Loading a small location-info file makes the target store grow its raw and decoded-body blocks up to the full 2 MB ceiling, as it does for a large file. With huge pages, each of those blocks also gets cleared. Short loads, and each part of a parallel read, should map memory in proportion to the bytes they actually read. Large files should keep their present block sizes.

ReadInto builds a LineScanner and hands it to ReadTargets with no hint of how much input is coming. In the store, NewRawBlock doubles rawBlockSize_ up to kRawBlock on every new block. Each BodyPool used for decoding doubles next up to its fixed kBlock of 2 MB. So once a few blocks fill, even a small file or a small per-thread part ends up mapping 2 MB blocks. The sizes are already known at both call sites: part.end - part.begin in ReadPart, and size in the unindexed single-piece path. The block logic could try to guess when to stop growing, but it is simpler to pass the byte count in before reading begins.

I'll add a bytes parameter to ReadInto. When it is positive, ReadInto calls a new store method that sets largestBlock_ to the bit_ceil of bytes/128, clamped between kFirstRawBlock and kRawBlock, and lowers rawBlockSize_ to match. Negative or zero sizes leave the defaults unchanged; the single-piece path can be reached with size < 0. BodyPool's constant becomes a member, which BeginDecoding sets from largestBlock_. Clear resets largestBlock_ to kRawBlock so a later load starts fresh. Tests should check that a tiny file's blocks stay small, that a huge file still reaches kRawBlock, and that a store reused after Clear is not capped.